The test fixture helpers that build BMP and TIFF images describe their input with structs named `BmpSpec` and `TiffSpec`. "Spec" reads like a format specification rather than a set of fixture parameters. The structs should be renamed to say what they hold, the layout of a generated image. Every test, seed generator and benchmark that builds fixtures has to keep compiling and behaving as before.

The shared fixture header has two parameter structs, `BmpSpec` and `TiffSpec`. Their fields are width, height, bits, palette, compression, masks, header size, strip layout and pixel value functions, and `MakeBmp` and `MakeTiff` turn them into bytes. The name "Spec" suggests a file-format specification, which is misleading, because the structs describe the layout of a single generated image. I am renaming them to `BmpLayout` and `TiffLayout` and changing the signatures of `MakeBmp` and `MakeTiff` to match. The field names and their defaults stay exactly as they are.

I am doing a plain rename and adding no alias for the old names. An alias would let the stale name linger, and every user is inside this project. That means each call site has to change in the same step: the image reader tests, including the `Case` member now called `layout` rather than `spec`; the image object tests; the benchmark file setup; and the fuzz seed generator. Any other file that uses the old names probably still needs a look. No behaviour changes, so there is nothing new for a test to pin down. If the existing reader and object tests, the benchmark and the seed generator compile and the tests still pass, the rename is complete.